The adapter check dialog and the command-line check each build the adapter check on the serial backend and turn its result into report text on their own. I want that done in one place, so both front ends run the same check and show the same report. The dialog should no longer accept a checker of its own.

Today CAdapterCheckDlg takes an optional Checker, a std::function from port name and stop fd to device::AdapterCheckResult. When none is given, the constructor fills in a lambda that builds AdapterCheckOptions with the stop fd and calls device::CheckAdapter on platform::DefaultSerialBackend(). The worker thread then passes the result through operation::AdapterCheckReport. The CLI's CheckAdapter repeats the same steps, and CProbexApp::Options carries an adapterChecker only to pass one in. That is duplicated wiring, and it ties the app layer to device and platform headers.

I'll route both front ends through one operation-level call that takes a port and a stop fd and returns a result carrying the report text. Then the dialog header no longer needs functional, string, or device/AdapterCheck.h. The Checker member, the constructor parameter and Options::adapterChecker all go. Anything that relied on injecting a checker will probably need to stub lower down; that needs a look. The stop fd must still reach the run so that closing the dialog cancels it. A test should check that the dialog and the CLI print the same report for the same result.